The test that re-runs the integrator initialisation on an existing host only works against a local database. When the fixture puts the host's database on a server, the second initialisation does not target that same database. The test should repeat initialisation against the same host in both setups.

Today the test deletes and edits some ERROR rows, then counts the rows it expects. It closes the host database and calls initIntegrator with only the folder and host.iniFolder(). It then expects alreadyExisted and reopens the database to compare the error table. When the fixture has created the database on a server, those arguments probably do not identify it. The second run may look somewhere else, so the check on "already existed" and on the restored rows is not a fair one. Before closing, I capture the server location: host.session().rutaBaseDatos when host.db().onServer() is true, and an empty string otherwise. I pass it as a third argument to initIntegrator.

Using an empty string in the local case lets one code path cover both setups, with no branching around the call. I capture the value before closeDatabase, because the session probably should not be read after the database is closed. initIntegrator needs to accept this third argument, and that still needs a look. The test should still check that the run sees an existing database and that the deleted and edited error rows are handled as before. Other tests that behave differently on a server, such as the save-interruption test, need their own adjustment.